The UCI "go" command accepts "nodes" and "mate", but the engine only reports that they are not supported and ignores them. A GUI that asks for "go nodes 5000" gets a search as long as the level's own time, and "go mate 3" gets an ordinary search. Both should be honoured. "nodes" should end the search once that many nodes have been searched. "mate N" should limit the search to the depth a mate in N needs. A value of 0 for either should be rejected and explained like other malformed input. Large clock increments must not overflow the time share on Windows.

Today `ReadGo` reads "nodes" and "mate" through the `kGoNumbers` table with a lowest value of 0. After a successful read it checks whether the field is `nodes` or `mate` and prints an InfoString saying the key is ignored. Nothing downstream looks at either field. `Budget` only falls back to the level's seconds when `depth` is 0 and the search is not infinite, so a nodes-only or mate-only request gets the full level time. `Iterations` only knows about `infinite` and `depth`.

For "mate", a mate in N lies within 2N − 1 plies, so I can turn it into a depth. I'll add a helper that returns the deepest search asked for: the smaller of `depth` and 2·mate − 1 when both are given, otherwise whichever is positive, and 0 when neither is. `Budget` and `Iterations` then use that helper instead of `request.depth`, so mate behaves exactly like depth in both. That seems better than a separate mate-aware stopping rule inside the search, which would reach much further into code I don't want to touch.

"nodes" needs a real stop. The search already calls back into `CUciSession::DispatchOne` to poll input, and that is the natural place to count. Right now it returns early unless `++m_polls % kPollInterval` hits 0. If the node check sat behind that throttle, it would overshoot by up to a poll interval's worth of nodes. So the node check goes first, on every call: if `g_searchNodes - m_goNodes` has reached `m_nodeLimit`, call `StopSearch` and return. I still need to confirm that `m_goNodes` holds the node count at the start of this go. `Search` gains a `nodes` argument, sets `m_nodeLimit` on entry and clears it before `SayBestMove`, so a later search is not limited by an old count. The header needs the new member and the new signature. In `Budget`, a nodes request must also stop the fallback to the level's seconds. In `Iterations`, a nodes-only request gets the maximum, `CSearch::kMaxIterations - 2`, so the count alone decides where the search ends.

Zero values are a problem. "nodes 0" would mean "stop at once", and "mate 0" means nothing. Raising the lowest accepted value to 1 makes `ReadNumber` reject both, so they are explained and searched as a bare go, like the other malformed input. Since both keys are now honoured, the InfoString about them being ignored goes away.

While I'm in `Budget`: `increment * 3` is computed in `long`, which is 32 bits on Windows, so a large increment overflows. I'll do the share arithmetic in `int64_t` and cast back to `long` only after taking the minimum with `left / 2`, which fits.

Tests should check four things. First, "go nodes 5000" from the start position reports at least depth 1 and not many more nodes than asked. Second, stopping is exact at iteration boundaries. A limit one past the count of a full depth-4 search should end at depth 4 with that exact count. A limit between the depth-3 and depth-4 counts should report depth 3 with the depth-3 count, because an unfinished iteration is not reported. Third, "go mate 1" on a mate-in-one position finds the mate within one ply. Fourth, "go nodes 0" and "go mate 0" join the malformed-go cases. The existing test named for parameters it does not use should be renamed, since they are now all used.